The test bench can only run the program against its built-in recording link, which sits behind port labels it makes up. That means the real serial port code is never exercised end to end. I want to hand the bench any port catalog, for example one whose single entry is a pseudo-terminal playing the board, and otherwise keep it working as it does now. Separately, settling the bench should also finish deletions that are still pending, so that closed windows are really gone afterwards.

Today the TestBench constructor builds the PortCatalog itself. It lists each label as an entry named "COM" plus the label, and its link factory makes a RecordingLink on m_line. It then passes that catalog to frmMainMDI in the Services. I will move the rest of the setup into a second constructor that takes a shared_ptr<PortCatalog> and moves it into Services. The label-based constructor will delegate to it and pass the same catalog it builds today, so existing tests keep their behaviour. The factory lambda still captures `this` and reads m_line only when a port is opened, which happens after construction has finished. The header needs a forward declaration of PortCatalog. A pty test can then pass a catalog that creates a QtSerialLink on the device path.

For settle(), QCoreApplication::sendPostedEvents() with no arguments does not deliver DeferredDelete events, so objects queued with deleteLater survive the call. Tool window frames delete themselves on close. A test that closes a window and then opens it again, or checks that it has gone, would otherwise see a frame that still exists. I will flush DeferredDelete explicitly before processEvents. The tests should pin down that a window can be closed and reopened fresh, and that connecting, traffic and disconnecting all work over the pty.